Every place that reaches FEATURE START with a full trail awards the 1.00 feature win itself and then starts the fanfare. The same two steps are repeated in the number trail, the trail climber, the trail selector and the bonus. Any caller can forget one step or get them out of order. A full trail should award the win and start the fanfare as a single act, the same way from every path.

Right now NumberTrail::end_run handles a full trail by itself. It clears traillit, calls m_.accounts->award(cash::feature_win), stops the flash, disables start, and then calls m_.feature_start->start(). TrailClimber, TrailSelector (in tick and in settle) and Bonus::numbers_tick each repeat the same award-then-start pair. That is why every one of them includes accounts.hpp. The award belongs to the full-trail outcome, not to whoever detects it. FeatureStart already owns the fanfare and says that win_amount is set by whoever started it, so that is where the award should live.

I'll give FeatureStart an entry point for a full trail that awards and then starts. Plain start() stays for any other callers. Each of these call sites switches to the new entry point, and the accounts include goes away where nothing else needs it. Here I still call stop_flash and disable start before the fanfare begins, so the award now happens just after those calls instead of before. Since both are lamp and button changes, that should be harmless. A test should check that every full-trail path credits exactly one feature_win and starts the fanfare exactly once.